The test meant to show that a long library event text plus its suffix stays within the 256-byte buffer never comes close to the limit. The test library can only produce "Event %d (%d)", so the cut is never exercised. I want tests that make the library fill the buffer, and that pin down what happens to the suffix when it fits, partly fits, or does not fit.

Today the test calls FormatDeviceEvent(64, 2147483647, nullptr, 2) and expects "Event 64 (2147483647) [Line ]", with a size check below 256. The largest int parameter still gives a text far shorter than 255 characters, so the size check always passes and says nothing about the boundary. No event or parameter value can make "Event %d (%d)" long enough. So I give the test library's ScTranslateEventToString a configurable text that it uses for every event. It copies that text with CopyText, cut to TVX_TEXT_SIZE as the real library would. This is simpler than adding a special event number. The unnamedEvents check stays first, so events marked unnamed still leave the buffer untouched.

The test should pin three cases. First, a 300-character text that the library cuts to 255: the line is exactly those 255 characters and no suffix is added. Second, a 240-character text where the whole " [Phone]" suffix fits. Third, a 250-character text where the suffix is cut to " [Com" so the line ends at 255 characters. I reset the text between cases through stub::Configure, and I rename the test to describe what it now checks.